The window test presses the left arrow to check that an extended key reaches the show as its 0xE0-prefixed scancode. It should use the up arrow instead, because that is probably the key the show actually relies on. The test should still prove the same things: the extended prefix, Esc's release waiting for the next poll, host keys being routed separately, and quit handling.

KeysAndClosingReachTheMachine pushes a burst of key events. It polls the window once and drains machine.keys, then compares the bytes the show saw with the host keys that were routed. Today the arrow in that burst is SDL_SCANCODE_LEFT, so the expected stream is 0x01, 0xE0, 0x4B. After the quit event the stream gains Esc's delayed release, 0x81. I want the arrow to be the up arrow. The show probably reacts to up rather than left, so the test would exercise a key that matters to it. The window's SDL-to-set-1 mapping already has to translate up to 0xE0 0x48. Checking that path covers an extended key just as well as left does.

The ordering stays the same. Esc goes down, PageDown is pressed and released, then the arrow, Space and PageUp are pressed, and Esc is released in the same poll. Both expected vectors swap 0x4B for 0x48 and nothing else. The host-key list (Escape, NextScene, Pause, SceneStart) stays as it is, and so does the deferred 0x81. Whether up needs any special case in the mapping still needs a look before I rely on this expectation.